When a fullscreen video clip is truncated or broken, playback may end badly: the observer could hear no end, or hear it more than once, and later loop pumps might keep reporting activity. A broken clip should end exactly once, and the loop should go idle afterwards.

Today the video player tests cover files without a video stream being refused, and a key or touch ending playback once. Nothing checks what happens when a clip starts fine but its data runs out partway, as with a cut file. In that case the decoder probably hits an error rather than a clean end of stream. Depending on how the error path and the normal end path meet, the end notification could fire twice or never. I want the end callback to fire once, from whichever path notices first, and the player's state to be torn down so that nothing stays registered with the loop.

The test plays "cut.ogv" fullscreen with a CountingObserver and expects playFullscreen to accept it. That is right, because the header is valid, so refusing it up front would be wrong. It then pumps until the clip ends and expects ended to equal 1. After one more pump, PlatformLoop::pump should return false and ended should still be 1. That pins down both the single notification and that no work is left behind. The clip fixture still needs to be added next to the existing clips.